Connecting to a device builds one node per channel, and this happens often. Building these nodes should cost less, both in memory and in time, especially the per-node growth when the channel-name tooltips are filled in later. Nothing users can see should change.

Right now makeChannelNodes builds the first node with makeChannelNode and clones it for every other channel. For nodes made on a connection, no tooltip is set, so no clone carries a tooltip entry. The tooltip with the channel names probably arrives later, and each node's role storage then has to grow once more. channelText also goes through QStringLiteral("%1%2") and two arg calls. Plain concatenation of the word and QString::number(channel + 1) gives the same text with less formatting work.

My plan is to give the first node an empty tooltip before cloning so every clone inherits the slot. I then clear ToolTipRole in each clone, and in the first node only after the loop, because clearing it earlier would leave the clones without the slot. I still need to check that QStandardItem keeps the capacity after an entry is removed with an invalid QVariant.

I could leave the empty tooltip in place instead. But then ToolTipRole would hold a valid empty string, and any code that checks validity could be misled. The non-connection branch keeps its setToolTip(text). With a count of 1 the loop never runs, and the first node is still cleared. The test should check that toolTip() is empty and that data(Qt::ToolTipRole) is invalid on the connection-built nodes.